The test sources and the headers they use are formatted by hand, and the hand formatting is uneven. Include lists are in no particular order. Some lines run past the column width the rest of the code keeps to. Trailing comments are spaced and aligned differently from file to file, and so is the closing `} // namespace`. Reviewing a change means first wading through whitespace noise, and every contributor reformats a little differently. The code should be brought to a single consistent format, applied by a tool, with no change at all to what any test checks or how the code behaves.

Right now the main-window tests, the Ptz tests, the settings-panel tests and the general-settings reader and its tests each follow their own layout. Includes are listed in whatever order they were added. For example, "Main_Window_Fixture.h" sits between "views/Log_Panel.h" and "views/Camera_Grid.h", and <QTimer> is mixed in with the project headers. Several lines go past the width the rest of the code keeps to: the General_Sections initializer, the Write_File call with the Windows-1252 bytes, the rfind expectation in the export test, and the Run_Update_Check call. Trailing comments use one, three or more spaces before the slashes, and the T_General member comments are aligned to a column that is one short.

The cause is that nothing enforces a style, so I want a formatter to do it instead of fixing lines by hand. A tool-applied format makes every later change whitespace-clean. Hand-tidying only these spots would drift again with the next edit. The rules I'm settling on follow from what the code already mostly does. The width limit is 120 columns. Includes are sorted alphabetically within each blank-line-separated block, which puts "Main_Window_Fixture.h" first and lets <QTimer> land at the end of its block. Trailing comments get two spaces, which also covers `}  // namespace`. Long calls break after the opening parenthesis, and braced lists are packed in columns. I'm keeping the existing block grouping instead of regrouping system and project headers, because regrouping would reshuffle more than it tidies.

The edge case that matters is the adjacent string literals. Literals such as "Alias=Entr\xE9" "e\n" and "\xEF\xBB\xBF" "admin" are split on purpose: joined, "\xE9e" or "\xBFa" would be read as a longer hex escape and change the bytes the test writes and expects. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay identical. I need to check every such site after formatting, including the byte-for-byte loop in TextsThatAreNotUtf8ComeBackByteForByteAfterAClose and the Cam_With lambdas in the settings-panel test. The long expected-content literal in the general-settings test only moves, with its pieces unchanged.

The reformat has to reach every file covered by the rule, not just the main-window test, or the inconsistency simply moves around. That includes the Ptz test's includes and comments, the T_General struct's comment column, and the general-settings test's big EXPECT_EQ. Other sources in the project probably need the same pass. I'll run the formatter over the whole tree rather than assume which files are affected.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites still compile and pass unchanged. For review, reordering includes is the only step that could in principle matter: if a header silently relied on something included before it, sorting would expose that as a build error. So a clean build is the real check. A formatter dry run over the tree should then report no differences.